Opening, describing or deleting a file that sits in a directory a `_findfirst` listing currently holds open should look the name up through that open directory rather than walking its whole host path again. Names anywhere else, and names after the listing closes, must still mean exactly the file their full path names.

Today `OpenExisting` calls `open`, `_unlink` calls `unlink`, and the delete-on-disposition branch of `SetFileInformationByHandle` calls `lstat` and then `unlink`. All of them pass the full host path, even when an open listing already holds a descriptor for that directory. I'll add a declared helper that splits the host path at its last '/'. It compares the part before the cut with each listing's `directory`, and on an exact, equal-length match returns `dirfd(listing.dir)` with the final name. Otherwise it returns `AT_FDCWD` with the whole path. The callers then use `openat`, `unlinkat` and `fstatat`. A linear scan is enough, since a program probably keeps only one or two listings open.

Resolving on each call, rather than saving a descriptor in the file handle, means a handle that outlives its listing falls back to its path instead of using a directory descriptor that no longer exists. The comparison has to be exact. "log2", "lo" and "log/sub" must not match a listing of "log". A trailing slash with an empty name also falls back to the whole path. The test should check each of these cases through `CreateFileA` plus disposition and through `_unlink`, confirming that only the intended file disappears. It should also cover a handle opened during the listing and deleted after `_findclose`.